The studio's symbols and line-map outputs are built separately from what the assembler library produces. The line map is built by its own local routine in the studio glue, and the symbol file omits the program's values. Both outputs should match what the assembler itself emits, so the studio, the debugger and command-line builds see the same symbols and the same address-to-source mapping.

In `studio_assemble`, the symbols output calls `Asm8080::format_symbol_file(program.symbols)`. The lines output comes from a local `line_map_text`. That routine walks `program.listing`, keeps the first `file:line` for each address whose line has an address and non-empty bytes, ordered through a `std::map`, and prints each entry as a four-digit hex address, a space, the location and a newline. So the line-map format lives in this file. The symbol file is also called with only the symbol table and not `program.values`, so whatever the values carry probably never reaches the studio's symbols output.

I'll drop `line_map_text` and the `<map>` include it needed. The lines output will call `Asm8080::format_line_map(program)`, and the symbols output will pass `program.values` as well. Moving the line-map logic into the library is better than keeping a second copy here, because the format then has one definition. I still need to confirm that the library version keeps the same first-wins-per-address rule and the same text, since the debugger probably parses it. `hex` stays, as other code here may still use it. A test should check that the lines output for a multi-file program with data and empty lines matches the library's line map exactly, and that symbols defined via values appear in the symbols output.